Uninstall deletes the cache folder even when the uninstall entry cannot be removed, so the remaining entry points at a Setup.exe that is gone and the suite can no longer be removed from installed programs. Keep the cache while the entry stays. Also, the setup copy should leave a cache that holds only the copied files and that only administrators may change.

Today UninstallComplete calls RemoveRegistration and then DeleteCacheFolder whatever the outcome. When the entry or the suite key stays, the entry's uninstall string still names the cache's Setup.exe, but that file has already been deleted. I will call DeleteCacheFolder only when RemoveRegistration returned true. The window's run will do the same: it will set cacheToRemove_ only on success. The header comment has to describe this condition. The existing test that expected the cache to be gone after a failed removal now has to check that a cached file is still there. A new test should cover the engine path and the window path, each with the entry removed and with the entry kept.

CopySetupFiles currently calls a plain CopyFolder. Setup.exe runs from the cache with administrator rights, so the copy should leave nothing else in that folder and allow only administrators to change it. The copy should report false when it cannot achieve that. The call will go through CopyIntoCache, and the comment should state this contract.